When an export writes its page and the files beside it, it checks the target folder and each file's place, then writes by path. If another process swaps a symbolic link into the folder, into a folder on the way, into "img" or into a file's place between that check and the write, the bytes follow the link and land outside the folder the user chose. The export should write only into the folder that was checked, or refuse and name the place. Folders it made and cannot use should be taken back, and nothing outside should change.

Today every check and every write in the export names a path and lets the system resolve it again. `PlaceProblem` asks `QFileInfo(Path).isSymLink()`. `WouldChange` asks `QFileInfo(File.Path).isFile()`, then reads the file back through `HoldsBytes`, which opens it with `QFile` by path. The write goes by path as well. Each step walks the whole path from the start, so what was checked and what gets written are only the same place if nothing moves in between. A link dropped into any component in that gap redirects the write, and no number of repeated checks closes it: resolving the path once more and comparing just moves the gap.

The cause is that the code never holds on to the folder it checked. So I want a folder kept open by its descriptor. It is reached one component at a time, never following a link, and every later operation is relative to it: stat a name without following it, compare a name's bytes, remove a name, open a subfolder, and write a file atomically into it by name. The atomic file writer gets a form that takes such a folder and a plain name, beside the existing path form. Once the folder is held, moving it or putting a link where it stood does not matter. Writes still go where it was opened, and the export tests expect them to land in the ".checked" folder.

The opening walk has to report precisely how it failed, because the export's refusal names the place. A link along the way, a final link, or a dangling link fails with ELOOP. A regular file used as a folder fails with ENOTDIR. A missing folder fails with ENOENT when the caller does not ask for folders to be made. In each case the failing component's full path comes back, and nothing is left made. When folders are made on the way, I record them so the export can take them back. Taking back removes only empty ones and does so once: a folder that holds files stays, and a second call after emptying it does nothing. Taking back must also act through the held folders, not through paths, so a link that later took an old place is not followed.

Names given to the folder must stay inside it. Anything with ".." is refused with EINVAL, both for stat and for opening an atomic file. A link already standing at the file's name is replaced by the rename, not written through, so the file it points at keeps its content. The byte comparison must reject a shorter prefix, as with "ne" against "new". `Path()` should report where the folder is now, after a move, which is useful for messages.

In the export code, `WouldChange` and `PlaceProblem` take the folder and a name. A folder not made yet counts as holding nothing. The system-folder refusal text is factored out so it can name a place found during the walk. I also add a hook that runs at each moment between a check and the write it guards, so tests can swap a link in exactly there. The wizard's Finish path goes through the same writer and needs the same hook.

The test for the folder itself should cover each refusal with its errno, the failed path and zero made folders. It should make two folders, move the parent and put a link in its place, then write one fresh file and one over a link, checking the victim and the "real" folder are untouched. It should check the ".." refusals and the take-back rules, including a nested folder made below and taken back while the link at the old place survives.